The signal log in the list data model tests is more verbose than it needs to be. Each of the eight model signals gets a hand-written lambda that spells out the same "Name(arg,arg)" formatting, and the logger has a private helper that only appends to the list. Adding or renaming a signal means copying that boilerplate again, and the eight copies can drift apart in format. The log should record exactly the same entries as it does now, while each signal hookup says no more than which signal it is and what name to log it under.

Right now SignalLog's constructor connects DataChangeSignal, RowInsertedSignal, RowsInsertedSignal, RowRemovedSignal, RowsRemovedSignal, ClearSignal, ResetModelSignal and UpdateSignal, each to its own lambda. Each lambda builds a string such as "RowsInserted(%1,%2)" with chained arg calls and passes it to a private add(). The format is always the same: the signal name, then the arguments separated by commas inside parentheses, and "()" for the signals that take no arguments. The repetition is there only because the signals differ in arity.

I want one generic factory. It takes the name and returns a variadic lambda, auto... arguments, that converts every argument with QString::number, joins them with commas, and wraps them in the name and parentheses. With zero arguments the QStringList is empty, so the join gives "Clear()" exactly as before. RowsInsertedSignal carries an int and a size_t, and QString::number has overloads for both, but I should still check that the size_t overload resolves cleanly on every platform we build for. The factory lambda captures this, and the name is a string literal, so it lives for the whole program and holding the const char* is fine. Once every call goes through the factory, the private add() member has no callers and can go, along with the private section. A helper template that switches on arity is the other option, but it would cost more code than the variadic lambda.

The entries have to stay byte-for-byte identical, because the existing tests compare entries against literal strings. So the tests that already exist are the check: if every expectation still passes with the strings unchanged, the refactor is confirmed, and no new test is needed.